Path helpers treat only "/" as a folder separator, so on Windows a path like "C:\data\file.mif" or "C:file.mif" gets the wrong folder part and base name. The core is being ported to Windows, and these splits need to follow Windows path rules there while POSIX behaviour stays unchanged.

Today ExtractFileDir finds the last '/' with rfind and returns everything up to and including it, or an empty string. GetExeDir appends '/' when the folder does not already end in '/'. On Windows, backslashes are separators too, and a drive-relative "C:name" has folder "C:" with no separator at all. Both functions therefore split wrongly there. The new tests probably also need the split point for their own purposes, for example to upper-case only the name part of a path.

I'm putting the rule in one place. IsPathSeparator accepts '/' and, on Windows, '\\'. FileNameStart returns the offset just after the last separator, or, on Windows, 2 when the path begins with a drive letter and a colon, or 0 otherwise. ExtractFileDir becomes a substring up to that offset. GetExeDir asks whether FileNameStart equals the length of the folder string, instead of checking only for '/', so it does not add a '/' after a trailing backslash or after "C:". It also converts the path with PathToUtf8, because the path is UTF-8 and the Windows narrow string conversion would mangle it. GetExePath moves to the per-system ExecutablePath. ExtractBaseName should probably use the same start offset, and that still needs a look. Tests should pin backslash paths, a mixture of both separators, "C:name", and the unchanged POSIX results.